When a whole line of input arrives at once, GetKeyState answers from the newest X event read, not from the message being handled. For example, xdotool ends before the loop reads anything. A program handling a key-down then sees Shift as it is after every waiting event. So it may miss a Shift that was held for that key, or see Shift held for a key that came before it. Windows reports the key state as of the message the thread last took, and this should do the same.

Right now the input module keeps one pair of down/toggled arrays. handle_key_event updates them as each X event is read. pump_x_events drains everything X has before take_message hands out the first queued MSG. By the time the program handles the first key-down, the arrays already reflect the last event in the batch. In "shift+Right" the Shift press, Right press, Right release and Shift release are all read together, so GetKeyState(VK_SHIFT) while handling Right already says Shift is up. I could instead pump X events only one at a time. But messages from other sources would still interleave, and PeekMessage-style lookahead would break. It is cleaner to stamp each input message with a snapshot of the live state when it is queued. When take_message removes that message, the stamped state becomes the one GetKeyState reports. Peeking without removal must not report it, and neither must non-input messages. Coalesced WM_MOUSEMOVEs should keep the newest snapshot. Once no input messages wait, GetKeyState can fall back to the live state, so it is right after the queue drains. The queue entry type, queue_message_first and drop_messages_of all have to follow the new entry shape.

The test records GetKeyState(VK_SHIFT) inside the recording procedure for every message. It runs several xdotool lines and checks the shift state seen at a chosen key-down. Shift should be held for Right in "shift+Right" and for Up in "Left shift+Up". It should not be held for B after "shift+a" or for Left before the shift chord. After all messages are handled, Shift must read as up.